"%c" writes a single raw byte. For a number above 0x7F, such as a unit byte like 0xE4 or 0xB0 in an event text, that byte is invalid inside the program's UTF-8 strings. For a text argument, "%c" can split a multi-byte character. "%c" should always produce one whole UTF-8 character, with the number read as Latin-1, and padding should count it as one.

Today FormatChar has two paths. For a number it casts AsInt() to char and emits that one byte. For a text it takes substr(0, 1) of the view. Any byte of 0x80 or above therefore lands in the output as a lone byte, which is not valid UTF-8. Event data comes from units in Latin-1, and every string the program keeps is UTF-8. So a number should be read as its low byte and converted the way Latin1ToUtf8 converts a string. I'll split the per-byte encoding into a small helper that writes one or two bytes into a local buffer, and make Latin1ToUtf8 loop over that helper so the two can't drift. A text argument should instead take its first whole character through Utf8Prefix.

Padding currently measures the text's byte length. That would count a two-byte character as width two, so I'll pass a length of 1, or 0 when the text is empty. Tests should check ASCII, 0x80, 0xFF, and 0xE4. They should also check that only the low byte of a wider or negative value counts, that a leading three-byte character in a text is kept whole, and that left and right padding with width treat the character as one. FormatInto needs a case too. The event-text tests should cover the same points for a real unit byte.